The game and the simulator use one random stream for everything. Draws caused by player actions therefore shift which news posts, hacker posts and targets appear, and the same seed does not give the same world in both. A seed should fix the world's posts and targets on its own.

Today MakeNewsPost picks its slot and MakeHackerPost picks its template number from state.random.fraction(). The targets they embed come through MakeTarget, which draws from the same state.random for IPs, host names, passwords, money and trace time. Player-side draws such as the window start in PruneDuplicateCracked also use that stream. So any extra player draw moves every later post and target. I want two streams: worldRandom for everything that builds the world, and playerRandom for draws caused by what the player does. Reseeding the one stream at set points would be fragile, and it would still mix the two kinds of draw.

The order of draws inside each post stays the same. The slot or number is drawn first, then the MakeTarget callback runs, so the world stream is consumed exactly as before. Every test fixture and bench that seeds state.random has to seed worldRandom instead. A test should show that the simulator and the game, given one seed, produce the same posts and targets after a day. The simulator should also reject negative or overflowing --seed values.